When a section of a serialized message announces more fixed-width elements than the input holds, the bulk read leaves the read position untouched. That is unlike taking the same elements one at a time, where the position stops behind the last element that fit. Bulk and single reads should leave the same read position, so that callers see one consistent offset after a truncated section.

Right now ByteReader::takeEach checks the whole run at once: it wants mayRead(count * width) and a start of the last element within startRoom(). If that check fails it returns false without moving cursor_. The header promises that a failed read moves nothing, so this is consistent with the header. But takeEach is meant to stand for count single reads, and those would have advanced over every element that could still start and fit. I want the failure path to advance by the number of elements a row of single reads would take. That count is the smaller of startRoom() / width + 1 and remaining() / width, and it is zero if the cursor is already past startLimit_. Because this divides by width, I need to document that width must be > 0. The header comment gets an exception for takeEach.

The test modifies the example image. It puts 5 at offset 0x62, so five integers are announced where only three fit. It then expects deSerializeMessage to return -1 and getReadOffset() to be cut.size() - 4. That is behind the last value read, and it is the same distance from the end as in the successful skip case.